Headless runs currently prefer SDL's GL ES 2 renderer over EGL, with SDL's desktop GL renderer as the second choice. On Mesa's software rasteriser, the desktop GL renderer costs a little less per frame, so headless rendering is slower than it needs to be. Headless runs should prefer desktop GL, fall back to GL ES 2, and keep SDL's software renderer as the last resort. The headless test should accept either GL renderer.

Right now, `RendererCandidates(true)` tries "opengles2" first and "opengl" second, provided `force_software` is not set. To match that order, `CreateWindow`, when both `with_gl` and `headless` are true, sets the GL context attributes to an ES 2.0 profile before it creates the window. The comment there says this is so the GL ES 2 renderer does not have to make the window again. My fix is to swap the two names so desktop "opengl" comes first, and to update the comment that explains the order.

Once desktop GL is the preferred renderer, pre-requesting an ES profile works against it. The first renderer we try would then be handed a window set up for the other API, and it would probably have to rebuild the window or fail. I'll drop those `SDL_GL_SetAttribute` calls and leave the window with default context attributes, which is what the desktop GL renderer expects. If it turns out the GL ES 2 fallback needs a recreated window, that cost only shows up on the fallback path. The desktop branch, which still pushes -1, and the software last resort do not change.

The headless test currently insists on "opengles2". Some environments may only offer ES, so it should accept either "opengl" or "opengles2" and print the actual name when it fails. It should keep checking that drawing still lands on the opaque canvas, for example the green channel of a filled rect.